The polyphase resampler's 2× upsampler computes its two phases with two separate correlations into scratch buffers. It then copies them out element by element into the interleaved output. That costs an extra pass over memory for every channel and block. The scalar interleave loop also never uses the per-build vector kernels. The same pattern probably repeats when channels are packed into pairs and unpacked again.

I want the library's vector interface to offer a combined two-phase correlation and plain interleave/deinterleave of two signals. These should be dispatched like the existing kernels, so resampling stays bit-identical while doing less work.

In this dispatch file, every kernel follows the same path. A CVecBuild supplies function pointers, CLevelTables copies them per level, CDispatch holds atomics that start at the portable versions, and activate() stores the chosen level's pointers. The public wrappers, such as vecCorrelate, load with relaxed order and forward the call. CPolyphaseStage::processUp currently calls sum() once per phase into m_tmp and then interleaves by hand. The fix is to let one kernel do both correlations and write each result straight to out[2n] or out[2n+1]. The same kernel also covers the decimator case, where the two phases are summed.

I could leave the pairing to callers by composing vecCorrelate with a separate interleave. That still needs the scratch pass. So I will add three dispatched entries: correlatePair, interleave and deinterleave. Each needs the same four edits. It needs an aggregate slot in the level table, in the order declared in CVecKernelTable (after inverseSplit). It needs an atomic in CDispatch that defaults to the vecPortable* function. It needs a store in activate() before level is published. It needs a public wrapper. vecInterleave and vecDeinterleave return void publicly, even though the underlying pointer returns int, and that matches the header. vecCorrelatePair returns the kernel's int.

Every CVecBuild in the project now has to fill the three new fields. The portable build does this with K::interleave, K::deinterleave2 and K::correlatePair. Any other builds, such as the SIMD levels, still need a look, because a brace initializer with missing trailing members would leave null pointers. processUp keeps a fallback path for when frames is 0 or either phase has no taps. I still need to check that zero-tap and zero-count calls into the kernel behave sensibly.

Tests should pin down the header's promise. vecCorrelatePair with interleave set must equal two vecCorrelate calls followed by vecInterleave, bit for bit. With interleave at 0, it must equal the second correlation accumulated onto the first. Unequal taps0 and taps1 and odd counts should be covered too. Interleave and deinterleave should round-trip exactly at every level. After activate(), the table at each level should report non-null entries for the new slots.